When a file system error is translated into a Python OSError, the path comes through wrong whenever it contains bytes that are not valid UTF-8. The path in the exception should match what os.fsdecode would give, so callers can report or reopen the exact file.

The translator in registerErrorTranslation takes the failure's path as a std::string and strips a suffix from it. It then builds the OSError argument tuple with pybind11::make_tuple(code, reason, path). make_tuple turns a std::string into a Python str by strict UTF-8 decoding. A path holding arbitrary bytes, which POSIX file systems allow, then either fails to convert or cannot survive the round trip. The filename in the error no longer names a real file.

I want the path decoded the way os.fsdecode does, using the file system encoding with surrogateescape, so every byte survives. That logic probably lives in a shared helper, decodePath, in bindings/fs_path.h, rather than inline here, so other bindings that return paths can use it too. That header still needs checking, or writing. The suffix trimming stays byte-based and runs before decoding, so the comparison is unaffected. A test should trigger an error on a name with an invalid UTF-8 byte. It should then check that os.fsencode(exc.filename) returns the original bytes.